Pressing "升级数据库" in the updater wizard runs every SQL statement on the window's own thread. During a long or blocked statement, for example one waiting on a database lock, the window freezes. It only repaints because of a processEvents call inside the progress callback, and that call does nothing while a statement is waiting. The statements should run in the background. The log and progress bar should keep updating, and the button should stay disabled until the run ends. The success or failure message should appear once the run is over. Tests need a reliable way to know when a run has ended.

Today onUpgradeDatabaseClicked builds a SqlStep with a View of callbacks. The log callback appends to Memo2. setTotal sets the range on RzProgressBar1, never 0..0, so it is not a busy bar. advance bumps the bar and calls QApplication::processEvents with user input excluded. Then m_sqlStep->run() executes synchronously, and the prompter shows success or failure right away. Nothing runs the event loop while a single statement sits inside the driver. A statement waiting for a write lock therefore freezes the window completely, and the per-statement processEvents trick only helps between statements.

My plan is to move the statements onto their own thread behind a runner object, SqlStepRunner. It emits statement, totalChanged, advanced and finished(ok, error). The wizard connects each of these with Qt::QueuedConnection, so every widget update happens on the window's thread and the processEvents hack goes away. Because the window no longer blocks, it needs a single place to learn that the run has ended. That place is databaseStepEnded, which re-enables the button and shows the message. After the message is shown, it emits a new public signal, databaseStepFinished. While a run is active, RzBitBtn1 is disabled, and a second click while running() returns early, so two runs never overlap. Another option is to keep run() synchronous and call processEvents more often. That cannot help when the driver itself blocks inside one call, so it does not fix anything.

The existing tests in this file click the button and then check the prompter and the log at once. With the work moved off-thread, those checks would race. I'll add a runStep helper that sets up a QSignalSpy on databaseStepFinished, clicks the button, and waits up to 60000 ms. The tests for file-order-and-verbatim and for failing-stops-the-rest then switch over to it, including the second press that reruns every statement. Their assertions about captions, texts and the progress value at 0 remain unchanged.

The new test has to show that the window really stays free. I open a second SQLite connection to the target and take BEGIN IMMEDIATE on it. Readers still get through, but the step's INSERT has to wait. The test uses QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit until Memo2 shows "waits". That only passes if the window processes queued signals while the statement is blocked. At that moment the button must be disabled, the spy must be empty, and no message may have been shown. Then I COMMIT, wait for the signal, and check that the button is enabled again. There must be exactly one success message, and the rows must be "waits" then "then" in rowid order.

One edge case is a failed assertion that leaves the lock held, which would make the step wait until its timeout. A unique_ptr with a custom deleter commits on every exit from the scope. Once the explicit COMMIT has already run, that second COMMIT simply fails, which does no harm. The lock connection has its own scope, and removeDatabase is called after the QSqlDatabase handle is gone, so Qt does not warn about a connection still in use.

Some other things still need a look. UpdateWizard's header has to forward-declare SqlStepRunner instead of SqlStep and declare both the new signal and the new private member function. The failure branch should probably append the error text from finished to Memo2, as it did before with errorText(). closeEvent also needs checking for how it treats a database run still in progress, since the runner's thread must not outlive the window. The QApplication include in the wizard becomes unused.